The keyword-places check finds keywords in the author names of comments and revisions. To do this it walks the XML of every story part itself and picks out comments, revision elements and range-start markers. Other parts of the check probably need the same set of authored elements, so each story tree may be walked more than once per run, and the rule for what counts as authored lives in several places. The author scan should use one shared collection of authored elements built once per run. Keyword findings and error reporting must stay exactly as they are.

Today `scan_authors` takes the `CheckContext` and calls `list_stories` on its parts. It skips any part it has already searched, using a small `searched` vector. It fetches each tree with `part_xml` and turns a failure into a `RunError::message`. Then it iterates `descendant_elements`. It keeps an element only if its local name is `comment`, passes `records_revision`, or ends with `RangeStart`. For those elements with a `w:author`, comments feed their author and initials to the comments scan, and everything else feeds the revisions scan. The selection logic (which parts, which elements, dedup) is bundled with the searching. Any other consumer that wants "all authored elements" has to repeat both the walk and the filter.

I'll move the selection into an `AuthoredElements` object that `scan_keyword_places` receives from its caller. `scan_authors` will ask it for the element list through `get()`, which returns either a pointer to a vector of `XmlNode` or a `RunError`. An error is passed straight up as `unexpected`, and the existing early-return chain in `scan_keyword_places` keeps working. The author and initials handling stays the same: skip elements without `w:author`, send `w:comment` author and initials (empty if missing) to `comments`, and send the rest to `revisions`. I'd rather pass a lazily filled shared object than a vector built up front. Callers that never reach the author scan (for example when `keywords` is empty and the function returns early) then pay nothing. A load error also surfaces at the point of use, as it does now. The `begin` calls that set up the two scans with their location descriptions stay as they are.

Other things need to change too. The collection has to keep the same filter and the same per-part dedup. Callers of `scan_keyword_places` must build and pass an `AuthoredElements`, and I need to check that every caller is updated and that the object outlives the call. `CheckContext` is no longer needed by `scan_authors`. The explanatory comment about comments, revisions and range markers should move with the filter, or at least stay accurate above the function.

Tests should check several things. A keyword in a comment author and in comment initials yields comment findings. Revision authors in more than one story, including a `moveFromRangeStart`-style marker, yield revision findings. A part shared by several stories is not reported twice. A part that fails to parse still aborts the step with an error. If another consumer uses the same object, a test should confirm the trees are collected only once per run.